The image library window's member names are short, cryptic abbreviations: view_, panImg_, image2_, preview_, imUpl_, imDwn_. A reader cannot tell what each one is without tracing it back to where it is built. Please give these members descriptive names that say what each widget is: the thumbnail sheet, the preview panel, its drag bar, the preview picture, and the upload and download buttons. The sibling map and panel windows are getting the same treatment. Behaviour must not change at all. That includes the widgets' object names and the public accessors, which other code may depend on.

ImageLibraryWindow builds a scroll area holding a ThumbnailSheetView. The constructor stores the view in view_ and wires its onPress to SheetMouseDown. buildPreviewPanel then hangs a raised QFrame, panImg_, off that view. Inside the frame go a drag handle (image2_), a PictureBox (preview_), and two small buttons (imUpl_ and imDwn_) that call imUplClick and imDwnClick. Elsewhere the class uses these members: showTransferButtons reveals the buttons when the connection is ready, showPreview sizes the panel around a picture, fitViewToContent grows the sheet to cover the panel wherever it has been dragged, and eventFilter refits on panel moves. The logic is fine. The problem is only that names like image2_ or panImg_ say nothing about the widget's role.

The plan is a mechanical rename with no change to behaviour. view_ becomes sheetView_, panImg_ becomes previewPanel_, image2_ becomes previewHandle_, preview_ becomes previewPicture_, imUpl_ becomes uploadButton_, and imDwn_ becomes downloadButton_. The header already has accessors called sheetView(), previewPanel() and previewPicture(). Giving the fields matching names removes the mismatch where sheetView() returned view_. I'll keep scroll_ as it is in this class. Beside each member declaration I'll add a short comment naming the widget's object name (SboxImg, FolhaImg, PanImg, Image2 with a note that it is the panel's drag bar, ImgPrev, imUpl, imDwn), so the old short names can still be traced.

I could also rename the object names passed to setObjectName, makeDragHandle, PictureBox and makeSmallButton. I won't. Those strings are probably looked up elsewhere, through findChild in tests or through a saved layout, so changing them would turn a safe refactor into a behaviour change. For the same reason I'll keep the handler names imUplClick, imDwnClick and SheetMouseDown, because SheetMouseDown is public. Renaming those is a separate decision. The other tool windows follow the same pattern: the map window's fields become scrollBox_, mapView_, selectionMarker_, exitOverlay_ and imageEditor_, and the panel window's become templateList_, saveButton_ and so on. So this class fits a consistent sweep.

The edge cases are mostly about missing a spot. The lambdas capture this and call the click handlers, so they are unaffected. The comparison in eventFilter has to use the new panel name, otherwise panel moves would stop refitting the scroll range. The isVisibleTo check in fitViewToContent must test the panel against the sheet view, which is its parent. The makeSmallButton calls get longer with the new names, so I'll wrap them and keep the same positions: {5, 25} for upload and {70, 25} for download. In showPreview the buttons still move to x 5 and 70 at height minus kButtonsAboveBottom.

In the header, the declarations change together with the accessor bodies. The nullptr initialisers stay on the same members, now under their new names, and scroll_ and the sheet view stay uninitialised as before. Nothing outside the class should refer to the private fields, but I'll build the whole project so the compiler catches any stray reference in friends or tests.

A test should pin down that nothing observable moved. The accessors sheetView(), previewPanel() and previewPicture() must still return the live widgets. findChild must still find objects named PanImg, Image2, ImgPrev, imUpl and imDwn. After a preview is shown, the panel must be visible and the sheet view must be resized to include it. Dragging the panel beyond the sheet must still grow the scroll range. The transfer buttons must still appear only when the connection is ready. Existing tests that cover these paths should pass unchanged, and that is the real check.